Every field access on a message goes through an address check and a field lookup. Both are out-of-line calls, even though the usual case is a plain tag and code comparison or a forward to the lookup. That costs time on hot paths. Accessing an accepted field should be as cheap as the comparison itself, and refused addresses should still be logged as before.

Today `addressOk` lives in the source file. It returns true when the tag equals `m_tag` and the code is at most 0xFFFFFF. Otherwise it logs through `msgLog` and returns false. The two `findField` overloads are also out of line and only forward to `lookUp`, one of them with a const_cast. Because every accessor asks `addressOk` first, each access pays a function call just for a comparison. The fix is to move the accepting comparison and both `findField` forwarders into the class in the header, so they can inline. I considered inlining the whole of `addressOk`, but that would pull the logging format string into every caller. So I split off the cold path instead: a private out-of-line `addressRefused` that only logs and returns false.

The inline form combines the two with `||`, so the result stays the same as before. A valid address short-circuits to true. Anything else logs and yields false. `addressRefused` must keep returning false, or refused addresses would pass. A test should check that a wrong tag, and a code of 0x1000000, are each refused and logged exactly once. It should also check that the matching tag with code 0xFFFFFF is accepted silently, and that both `findField` overloads still return the first field for a code.